A job whose file types do not include "jpg" but are not exactly "pdf" (say "png" or "tif") is handled half as an image job and half as a PDF job. Its destination is named and its files are copied as for PDF, but it runs the image enhancer and is finalized as an image job. Every step should classify a job the same way.

Today two different tests decide whether a job is an image job. Initialize in CZiridaExternal and the copy step in CZiridaJob::Run check fileTypes.find("jpg"). RunEnhancer and Finalize check fileTypes != "pdf". For "jpg" or "pdf" the two agree. For a type list like "png" they do not. Initialize gives the destination the plain source name instead of the DecoratedName with the marker. Run skips CopyTree. The enhancer still runs in image mode, with -l and the list. Finalize then tries to rename the destination as if it were decorated. The rule "everything except exactly pdf" is the one the enhancer already follows, so I make that the single rule.

CZiridaJob already has a private IsImageJob. Initialize and Finalize live in the base class CZiridaExternal, so the predicate moves there and the copy in CZiridaJob is removed. The predicate checks Settings() for null itself, so callers need not guard it. Tests should take a "png" job and check four things: its destination gets the marker, the source tree is copied, the image enhancer runs, and Finalize renames the destination. A "pdf" job should do none of these. Whether a type list like "PDF" in capitals should count as PDF probably needs a look.